When the application quits while a video re-encode is still running, the tool controller is destroyed mid-encode and nothing defines what happens to the files on disk. Tidy behaviour is wanted: the running encode is cancelled and finished inside the controller's destruction. The half-written output is removed, the source file stays where it was, and the file record still points at the source. No encode-ended notification should fire, because nobody is left to receive it. The test suite should check this quit-during-encode case alongside the existing success, failure and user-cancel cases.

The destructor of NSVideoToolController only resets m_jobs, which ends the background jobs. An encoder that is still running is left to whatever its parent ownership does. endEncode assumes m_encoder is live and calls deleteLater on it. If the destruction path is what ends the encode, the outcome is unclear: the partial output can be left behind, the record can be half-updated, or a signal can reach half-destroyed listeners.

In the destructor I disconnect every outgoing connection of this first, so encodeEnded reaches no one. Then I delete the encoder through std::exchange(m_encoder, nullptr). The encoder's teardown will probably call back into endEncode with a cancellation error. That path already removes job.output on error. Because m_encoder is null by then, endEncode has to guard its deleteLater. Deleting directly, not cancelling and waiting for a later event-loop turn, is right here because no later turn exists during quit. Disconnecting everything is blunter than disconnecting one signal, but no listener should hear from an object that is going away. I still need to check that the encoder's destructor really cancels synchronously and reports through endEncode, so that the output removal happens.

For the test, reencode_data currently carries a bool cancel. I replace it with a string column, stop, that is empty, "cancel" or "destroy", so one row can cover destruction while the existing rows keep their meaning. In the "controller destroyed" row, the test starts the encode, then resets m_tools right away. It then checks that the source file still exists, that the output file does not, and that file->localFile() still equals the source. The test returns early because there is no encodeEnded to wait for. The other rows go on as before.